The simulated pedal's folder listing leaves out hidden entries, such as a "._patch.xml" that a computer leaves behind. The real pedal has no idea of hidden files and lists them like any other. The CLI should be tested against what the device would actually report, so the simulator should list these entries too.

In folderContents, the files and folders come from QDir::entryList using QDir::Files or QDir::Dirs, together with NoSymLinks, sorted by name. Without QDir::Hidden, Qt drops dot-files, so a stray "._patch.xml" or a dotted folder never reaches the client. The pedal's own file system has no such concept, so the simulator gives a cleaner picture than the hardware does. The CLI's backup tests probably need these strays to appear so they can check that stray files and odd folders are skipped. The fix is to add QDir::Hidden to both filters. NoDotAndDotDot still keeps "." and ".." out, and NoSymLinks stays because the pedal has no links either. I'll put a comment next to the existing one about links.

A test should put a dot-prefixed file and a dot-prefixed folder in a slot. It should then check that the listing includes them, and that backup passes over them without failing.